Locating the transport far into a session with the tempo trainer on is too slow when the trainer starts over. StretchAt walks every stretch from the origin, one bar at a time, so a jump an hour in runs on the device's thread for an amount of time that grows with the distance. Make a far jump cost about the same as a near one, keep output identical at every frame, and add a benchmark for the worst case.

Right now StretchAt steps forward one stretch at a time until the stretch holds the offset. Each step moves start on by the stretch's length, adds its bars to firstBar, bumps steps, and calls Measure again. When the trainer changes tempo every bar, a locate an hour in at 48,000 Hz means a huge number of those iterations. A trainer with restart set repeats the same cycle of TrainerStepsToTarget + 1 stretches. So once the walk reaches the start of a round (steps % round == 0), I can walk a single round to get its length in frames and in bars, then jump over every whole round before the offset in one go and walk the rest normally. This also means steps is kept modulo a round. That is fine because TrainerTempo already reduces steps modulo toTarget + 1 when restart is set, but the field's comment has to say so. Pulling the step count out of TrainerTempo into TrainerStepsToTarget lets both places use the same rule, and moving the single-stretch step into Advance lets both walks share it.

The skip only runs once and only at a round boundary. If fewer than one whole round fits before the offset, the walk carries on normally. A trainer that never moves returns 0 steps, so there are no rounds to skip. Reuse of the walk matters: a walk seeded from a previous stretch and one started from the origin now reach the same offset with different steps values. So the grid test should mix fresh placements with seeded ones and still require sample-identical output. The benchmark pins the worst case: stepping every bar with restart on, placed an hour in, reported in microseconds.